When an Argos run fails because the language pair's model is missing, the warning only says that no model is installed. It then offers Install with no explanation. Users should learn what Install will run and that it needs the internet once, while translating itself stays offline.

In connectRun, when the engine is Argos and ArgosModels::missingModelIn finds a missing model in the box text, the warning box shows only missing->message, with Install and Close buttons. Someone who cares about staying offline can't tell that Install will download something. They also can't tell that the download happens only once. I'll add a second paragraph after a blank line. It names the exact argospm install command, built from missing->packageName, and states the one-time network need. The added sentence goes through TextLookup::text with a %1 placeholder, so translations can reorder it. That means the same string has to be listed among the program keys next to "Install".

The existing test compares the message text exactly, so it has to be loosened. It should still check that the text starts with the original "No English → Japanese model…" sentence. It should also check that the text contains "argospm install translate-en_ja", which pins the package name into the command. The buttons check stays as it is. The screenshot helper could show this box for looking at by eye.